The parking-time check works out how many half hours have passed since an aircraft parked using its own week-wrapping arithmetic, so "Sunday night still counts on Monday" depends on a private copy of the rule. The distance between two slots of the week should come from one shared definition, and that definition should be tested, so that every place agrees on how the week wraps.

Today halfHoursSince multiplies the day difference by the local halfHoursPerDay, subtracts the parking half hour, adds the current one, and adds halfHoursPerWeek when the result is negative. That is correct for in-range slots, but it is a rule about week slots in general, not about aircraft. WeekSlot already exists, so I am declaring a shared function next to it that gives the forward distance in 0..335. I will build the two slots from parkingDay/parkingHalfHour and from the current pair, cast to std::uint32_t. The local constants then have no use and can go. This is better than keeping them or repeating the wrap logic elsewhere. The int32 result widens cleanly into the int64 return. I should still check that callers never pass a negative current day or slot, since the cast would wrap it.

The test should fix the boundaries with days numbered 1 to 7. Day 7 slot 47 to day 1 slot 0 is 1. The reverse is 335. The same slot is 0. One slot back is 335. An ordinary step across midnight, 2/40 to 3/2, is 10. These cases show the new function gives the same results as the old formula.